When the chat server sits behind an HTTP proxy and the proxy itself fails (it refuses the connection, cannot be found, or times out), the app reports the problem as if the chat server were at fault. Users then look in the wrong place. When the request really goes through a proxy, these failures should be reported as proxy failures. Requests to local servers are not proxied and should keep their current messages.

In ChatStream::onReplyFinished, when the stream is still Mode::Undecided and the reply ended with an error, I hand the raw QNetworkReply error code straight to ChatAPIError::network. Through an HTTP proxy, Qt reports the proxy's own connection failures with the plain codes: ConnectionRefusedError, HostNotFoundError and TimeoutError. So a dead proxy looks exactly like a dead chat server. The manager is about to turn on QNetworkProxyFactory::setUseSystemConfiguration, which picks up the environment variables and desktop settings, so this case becomes much more common.

I plan to add a small helper, proxiedError, that maps only those three codes to ProxyConnectionRefusedError, ProxyNotFoundError and ProxyTimeoutError, and leaves every other code alone. It should change a code only when a proxy is really in use for that URL. I decide that by asking QNetworkProxyFactory::proxyForQuery for the reply's URL and checking that the first entry is not NoProxy. Qt never sends loopback hosts through a proxy, so I skip the mapping for "localhost", compared case-insensitively, and for any host whose QHostAddress is a loopback address. Otherwise a local server that is down would be blamed on the proxy. I keep the errorString as it is. Only the code changes, and presumably that code drives how ChatAPIError describes the failure. Whatever maps these codes to user text probably needs a look, to make sure the proxy variants have their own wording.

A test should set an application proxy pointing at a closed port and check that a request to a remote host yields ProxyConnectionRefusedError. The same setup against a loopback host should keep ConnectionRefusedError. With no proxy configured, all codes should pass through unchanged.